Under a comma decimal locale, numbers are shown with a period between the thousands, such as "1.234". A reader, or a box the number is pasted back into, can take that as one and a bit. Thousands should be grouped with a mark that never reads as a decimal separator, whatever the locale.

Today FormateaNumero groups thousands with the locale's group separator. Under rt::ConSeparadorLocal(',') that is '.', so 1234.5678 comes out as "1.234,568". The period is exactly the decimal mark of the other convention, so the text is ambiguous the moment it leaves its locale or is pasted into an entry box. I'll group with a no-break blank (U+00A0) in both locales. That mark can never be a decimal separator, and it keeps the number from wrapping. I prefer it to a plain space, which could be mistaken for the gap between terms. With this, the Regional test should stop pinning SeparadorGruposLocal to '.' or ','.

The comma-locale test should expect "1\u00A0234,568" and "1\u00A0234". I'll add 537032.938 to check that only the integer part is grouped and the three decimals are left alone. The existing cases 2.0004 and -1.23456e-05 stay as they are, since they have no thousands to group. The numeric boxes must also accept the blank on paste, but only between digit groups of an integer part. They should refuse it in decimals, in an exponent, when it is doubled, or when no digit comes before it.